Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and continued string concatenations are indented by hand. A formatter check over the tests therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. The test files should match the formatter's output exactly. No test's behaviour or expected text should change, so reviews stay focused on real changes.

In the control report tests, two `EXPECT_EQ` calls pass a single-line lambda to `captured`, and neither of those lines is too long. One of them wraps `print_control_result(source, target, nodes({"b", "a"}))`. The last expectation in `PairAndSetLayouts` continues `sets +` with adjacent string literals that are hand-aligned under the text after the plus. The formatter wants something different in each case. The lambda body goes on its own line, with the closing brace and parenthesis aligned under the call. The concatenation breaks after `sets +`, and the literals sit on a deeper continuation indent.

I am running the formatter over the test sources rather than hand-placing breaks, so the result is reproducible and a format check stays clean. The same pass touches other test files. In places it wraps long calls, lambdas and `std::regex_replace` arguments. In the state text tests it joins lines that now fit. It also reflows the aggregate initialisers in the full control report cases. Each of those files needs the formatter applied too, not just this one. After that, every test file needs a check that the formatter reports nothing further.

The main risk is the expected strings. Splitting or rejoining adjacent literals must not change the characters they concatenate to. The report text has doubled spaces and leading or trailing newlines, such as "1-1-0-  1" and "\n\n\n", and these need care. No new test is needed. The existing assertions must still pass unchanged, which confirms the reflow touched only layout, and the formatter check should come back empty.